The open-file record now holds a Win32 handle in place of a CRT descriptor, but the tests still force failing reads by swapping a write-only CRT descriptor into the file's slot. They no longer fit the new type. Update the tests to keep covering read failures on a file the code has open.

The open-file reading path has moved off the CRT: the descriptor-based helpers OpenForReading, ReadFully and CountByReading go away, and sOpenFile carries a handle instead of an int fd. The tests still fake a failing read with _wopen plus _dup2 onto file->fd. That trick cannot work on a HANDLE, and the field no longer exists. I want one shared test helper that opens the same path through CreateFileW with the requested access, closes the old handle, and puts the new one in its place. Passing GENERIC_WRITE gives a handle that cannot read. It also needs broad sharing so it coexists with whatever else holds the file. With that helper, make_reads_fail collapses to a single assertion, and the fcntl.h and io.h includes can go.

The other test file uses the same swap twice, write-only and then back to readable. That pins the property that after a failed read the position is not trusted and the next read seeks. Its sentinel values also change: a handle comparison now uses &file in place of 12345, since the field is a pointer. I need to check that the helper leaves *handle untouched if the open fails.